Verifying a reference rebuilds the full expected reference (reference text plus check digits) as a new string on every row, even when the row is valid and nobody reads it. That copy is wasted work in bulk validation. Verification should stay as fast as possible while error messages and results stay exactly the same.

Today `Verificar` assigns `f.referencia` into `Verificacion::esperada` and appends `f.digitos`. It then compares the whole string with `completa` to decide between Valida and NoValida. That allocates and copies on every verified row. Since `f.referencia` begins where the trimmed complete reference does, I only need to store a view of it plus the digits. The row agrees when the two lengths add up to `completa.size()` and `completa` ends with the digits. For those few bytes I use a small in-place loop, `TerminaEn`, instead of memcmp, which the comment says took a fifteenth of a verified row's time. The full string is built on demand by an `esperada()` method.

The field turning into a method means every reader must call it. That includes this file's `Validate` message ("se esperaba …") and `Ver` in another file. Other callers probably need a look too. The stored view points into the caller's complete reference, so it stays valid only while that text does. Here `r.referencia` outlives the use. Tests should cover valid and invalid rows, digit counts that are too short or too long, and unchanged message text.